The simulated head unit answers as one generic Android device, so tooling tested against it passes while real units of other generations fail. It needs per-generation profiles selectable with a "profile" member: android6, android8.1-headunit, android10, android11 and android13. Each should carry that generation's serial, properties, features and hardware keys, and the configuration's own fields must override the profile's. The shell and package manager should answer as the real units do. That covers a missing tool, $?, wildcards, settings argument limits, absent-package uninstalls, monkey without physical keys and a unit still booting ("starting"). It also covers refused installs of unsigned, foreign-signed, downgraded and launcher-less APKs, and accessibility services left behind by a removed app.

Today the shell answers one way for every unit. notFound always prints "/system/bin/sh: NAME: not found". pmUninstall picks "Failure [not installed for 0]" whenever the unit has the cmd feature. HeadUnit::fromJson reads the configured object directly, so there is no notion of a generation to inherit from. Our real-output logs contradict several of these answers. mksh on Android 7 and later says "inaccessible or not found". Every generation from 6 to 14 reports DELETE_FAILED_INTERNAL_ERROR for an absent package. So the tests that pin the old strings in commands_data and in the simulator's uninstall test have to move to the real text.

I want profiles rather than a pile of per-unit flags. fromJson should first merge the configuration over a named profile and then parse the merged object as before, which keeps every existing field working. The unit's own members must win. The profiles test uses android8.1-headunit with a custom ro.product.model and expects that model to survive. It also expects the profile's serial 0123456789ABCDEF, release "9.1" and API level 27 to come through, and hardware keys to be off. An android6 unit has an empty feature set and keys on. An unknown profile must fail with an error containing "unknown profile". The hardware_keys and starting members must be booleans. A starting unit drops sys.boot_completed, so getprop prints an empty line.

The dialect behaviour hangs on what the unit reports, not on the profile name. The not-found wording follows the shell_v2 feature. The settings tool rejects extra words with "Too many arguments" and status 255. On API 26 and later a put accepts a tag after the value, so "a b" passes but "a b c" does not. On Android 6 "a b" already fails. A starting unit answers settings and cmd package with "cmd: Can't find service: ..." and status 20. Its pm says the same on Android 9 and later, while the 8.1 unit prints the "Could not access the Package Manager" line with status 1. Monkey on a keyless unit fails with the SYS_KEYS message and 251 unless --pct-syskeys 0 is given. $? and unquoted *, ? and [ ] also need handling, the patterns matched against the names in /. A quoted or escaped pattern, or one that matches nothing, stays as written. How much of that the shell parser already handles still needs a look.

Uninstall should also clean the secure enabled_accessibility_services list. Android drops a removed package's services in both the "pkg/.Cls" and the "pkg/pkg.Cls" forms. I take the package to be what comes before the slash and keep the other entries in order. accessibility_enabled is left alone, and the value is only rewritten when something was removed.

Installs need the checks the package manager makes after reading the manifest. The signature comes first, then no downgrade and a matching signer for an already installed package. The failure text follows the generation: Android 6 gives bare codes, 8.1, 10 and 11 each word the unsigned case differently, and 13 rewords the signer mismatch. A refusal must leave the installed package and its sha256 untouched. An APK without a launcher activity installs, but monkey then exits 252. Records should carry version_code and signer. To keep request cost flat I want pushed files to hash their bytes once through a factory rather than be built in place, and the installFromPushedFile test moves to that factory.

The tests need APK variants: unsigned, signed with another key, versionCode 2, and one whose LAUNCHER category becomes DEFAULT. Whether the test APK recipe's signer choices and manifest edits cover that still needs a look. One table of rows per dialect drives a unit built from a profile with one launchable app. A second table installs one APK over another, then runs monkey to pin the launch status.